When the system refuses memory files or their seals, the program module is loaded through a private file on disk. A start killed between writing that file and deleting it leaves a full copy of the module behind in the user's temporary folder, and nothing ever cleans it up. No start, killed at any moment, should leave a copy of the module behind, including on file systems that cannot make files without a name. Separately, the lookup of the module as linked should never hang a start when a FIFO or device sits where that file is expected.

Today `load_through_private_file` makes a folder named "zelmar-program.XXXXXX" in `platform::temp_folder()` with `mkdtemp`. It writes "zelmar_program.so" into it with mode 0500, `dlopen`s that path, and then unlinks the file and removes the folder. Between the `open` and the `unlink` there is a window, and it lasts through the whole copy and the whole load. A start killed inside it leaves the module's bytes on disk under a name. The memory-file path does not have this problem, because the `/proc/<pid>/fd/<n>` name lets the loader map a file that has no name of its own.

So I want the private file to be nameless from the start and loaded the same way. I'll open the folder with `O_TMPFILE | O_RDWR` and mode 0500. If that fails with `EOPNOTSUPP`, or with `EISDIR` (a kernel without `O_TMPFILE` treats the flag as a directory open), I fall back to `mkostemp` under a "zelmar-program." prefix. I unlink that name at once, before any byte is written, and `fchmod` the file to 0500. If the unlink reports `ENOENT`, I treat it as success: another start's clean-up may have taken the name. Keeping a named file and sweeping up after crashes on the next start would still leave a full copy behind until some start ran. This way the worst a killed start can leave is an empty, named file.

Those empty leftovers still need removing, so `remove_named_files` runs before the fallback creates a name. It removes every regular file in the folder that starts with the prefix, checking with `fstatat` and `AT_SYMLINK_NOFOLLOW` so that links and folders are left alone. Removing another live start's name is harmless, because every start unlinks its own name right after making it and never opens the file by name again. After copying, I reopen the file read-only through `/proc/self/fd` and keep only that descriptor. Owner read on 0500 allows this. The load then goes through one path, `load_from_file`, for both the memory file and the private file. The old `load_memory_file` comment already explains why the `/proc/<pid>` name is used rather than `/proc/self`. `load_program_module` becomes simpler: it gets a file one way or the other, returns the error if there is none, then loads.

While I'm here, `linked_module_of` opens whatever sits at the debug-link name with a plain `O_RDONLY`. A FIFO there would block the start in `open` or in the read forever. I'll open it with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and require `S_ISREG` from `fstat`, otherwise returning `nullopt`. One consequence is that a symlink at that name is no longer followed. The comment near `name_after_linked_module` also needs updating, since the private file's name is no longer "gone once loaded" but never there.

The helper that refuses memory files needs a "tmpfile" mode. It should refuse `memfd_create` with `ENOSYS` as before, and also refuse `openat` whose flags carry the `__O_TMPFILE` bits with `EOPNOTSUPP`. That is the only way to exercise the `mkostemp` fallback on an ordinary machine. The refusal table in the test gains that entry. It should expect the same "no memory file: Function not implemented" warning.

The test should pin down that, after loading under every refusal, the runtime folder holds no "zelmar-program." name at all and no regular file with any bytes. The instance claim's socket and lock are empty, so they pass that check. The module's code mapping should be a path directly under the run folder ending in " (deleted)". The old "zelmar-program.*/zelmar_program.so" pattern no longer applies. Testing a kill in mid-start is hard to stage. The structure itself guarantees the outcome there, because no name ever outlives the moment before the first write.